The file replacement's failure paths are barely pinned down by tests. Only a write that fails is covered today. Every step the system can refuse needs coverage: opening the folder, creating the new file beside the old one, writing the content, flushing it to disk, and renaming the new file over the old one. Each refusal should be reported as a failure of the system, in the system's own words and prefixed with the step that failed. The original file should keep its content, and no temporary file should be left behind. Runs as root must still exercise the permission cases.

The code under test is `filereplacement::replaceFile`. It takes a target, a writer callback, a buffer size and an optional `Failure`. A `Failure` of kind system can describe itself through `describeSystemError`, which gives a step prefix followed by the OS message, as in "Writing the new content failed: File too large.". The existing test `WriteThatFailsLeavesTheFileAndNoTemporary` checks one route only. Nothing yet confirms that each distinct step reports its own wording, or that the folder is clean after each one.

The refusals I need are all process-wide and hard to undo. These are an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, an injected sync error through `filereplacement::ScopedSyncFailure`, and, above all, switching to another user. A setuid cannot be undone in the test process. So each case runs in a forked child through `textFromChild`, which returns the child's text to the parent. The save-refusal test elsewhere now uses the same helper instead of its own pipe and fork loop, so both tests share one way of doing this.

I prefer one table-driven test over six separate ones. The setup, the child, and the checks after the child are identical. Only the folder mode, the user, the size limit, the sync error and the buffer size vary. The content is "the new content " repeated four times, and the size limit is 8 bytes. I include two size-limit rows. One has a 16384-byte buffer, so the refusal arrives when the buffer is written out. The other has a 16-byte buffer, so the write is larger than the buffer and probably bypasses it. Both routes must end in the same "Writing the new content failed" message. The sync row injects `EIO` and expects "Writing the new content to disk failed: Input/output error.".

Permissions do not stop root, so the two permission rows have the child become another user via `becomeAnotherUser`. If that call fails, the child reports it rather than passing silently. These rows need a folder the other user can reach. The test home is private, so I create the root folder with `mkdtemp` under /tmp, chmod it 0755, and remove it on scope exit.

The two permission rows work as follows:
- In the first, a 0755 folder owned by root refuses creation of the new file with "Permission denied".
- In the second, the folder is shared with mode 01777, so the sticky bit is set. The file in it is 0666, so the other user can write it but not rename over it. The expected result is "Operation not permitted" at the "Putting the new file in place" step.

When the process is not root, these rows are skipped. The missing-folder row gets no setup at all. It must report "Opening its folder failed: No such file or directory." and must not create the folder.

The child returns a marker text in two other situations. It does so if the replacement claims success, and if the failure is not of kind system, in which case the text includes the numeric kind. The exact-string comparison then shows what actually happened.

In the parent, each row first gets the reported string compared to the expected one. Rows with a folder then check two more things: the target still reads "the content before", and the folder lists only "Song.sng". The missing-folder row instead checks that the folder still does not exist.

Each row gets its own folder, "row N", so no leftovers from one case can affect the next. `SCOPED_TRACE` with the row's description identifies any failing case.